On POSIX, waiting for a named pipe returns success as soon as the socket file exists. A socket left behind with no listener refuses connections with ERROR_PIPE_BUSY, so a client that waits and retries on busy ends up spinning at full CPU. The wait should pace such callers until the deadline, like a real poll, instead of returning immediately.

Right now wait_named_pipe builds the socket path and loops. If lstat finds the file, it returns success at once. A failure other than ENOENT becomes an error. Otherwise it sleeps up to kWaitPollInterval, clipped to the deadline, and gives up with kErrorSemTimeout once the deadline passes. The trouble is that the socket's existence does not tell me a listener is there. A stale socket with no listener makes the connect fail with ERROR_PIPE_BUSY, and a caller doing connect, busy, wait, connect gets no pause at all.

I will make an existing socket count as available only when it is still there on a later pass, after at least one sleep. A missing file keeps the old polling, and any other lstat errno still fails right away. If the first look is already past the deadline, the function now times out even when the file exists. That fits the wait semantics. A test should check that a stale socket makes the call block about one poll interval before it succeeds, and that an absent socket still times out.